When the spooler cannot be asked, the notification reader just tries again at the next read. It gets no slower each time, so an absent spooler is polled at full rate. A read that runs long also counts as fresh only from its start, which brings the next read too soon. Failed reads should back off like empty ones, and timing should run from when a read finishes.

Right now, in read_locked, once the fetch is back and the mutex is held, a missing result returns straight away. pause_ and last_read_ stay as they were. So a spooler that does not answer gets asked again at the same rate, with no backoff. Also, if last_read_ is stamped elsewhere before the fetch, a slow answer makes the next read due almost at once. My fix is to set last_read_ to the steady_clock time after the fetch. I will also compute pause_ before the early return: kReadSoon only when got has events, and otherwise double it with a cap at kReadEvery. A failure then backs off the same way an empty answer does.

I still need to check where last_read_ is first set and whether the scheduler reads it. If the old stamp was taken before the fetch, it may need to go. Tests should show that repeated failures double the pause up to kReadEvery, and that an answer with events resets it to kReadSoon. They should also show that the next read is timed from the end of a slow fetch.